The pivot area bars (rows, columns, filters, values) cannot be used from the keyboard. They never take focus, so a field's chip cannot be reached with Tab, picked with the arrow keys, or have its filter or context menu opened without a mouse. A chip that is clicked also does not become the target of the table's commands, as a selected grid cell does. Users should be able to select a chip, see which one is selected, and act on its field set or total from the keyboard.

Today the bar calls setFocusPolicy(Qt::NoFocus) and only tracks the pressed chip for drags and the filter button. Nothing marks a chip as selected. contextMenuEvent always looks up the chip under the event position, so the menu key gives nothing useful. I'll switch the bar to Qt::StrongFocus and keep a current index plus the current chip's uniqueName in m_currentName. Rebuild clears and recreates m_chips, so an index alone would point at the wrong chip once fields move. After each rebuild I look the name up again and drop the selection if the name is gone. SetCurrentIndex rejects anything outside -1..size-1 and emits chipSelected only for a real chip, so clearing the selection stays silent.

paintEvent draws a highlight frame on the selected chip: solid while the bar has focus, dotted when it does not. That is why focusIn/focusOut need overrides, at least to repaint. keyPressEvent handles the arrows, Alt+Down for the filter and the menu key. A keyboard context menu uses m_current instead of ChipAt. A left-button press on a chip selects it. The table widget maps chipSelected to a target through PivotSelectionTarget::ForChip, and clears that target when the grid is clicked or takes focus. Tests should pin down that the selection survives a rebuild that reorders the chips, is cleared when its field leaves the bar, and that out-of-range indices are ignored.